When the reconstruction ring is full and the decoding thread has to wait for the worker, the two threads fall into lock-step. The worker wakes the decoder after every batch it finishes, the decoder refills just that much and sleeps again. The result is a flood of sleeps, wake-ups and mutex traffic exactly when the worker is already the bottleneck. A blocked decoder should stay asleep until a useful share of the ring is free, so each side sleeps and wakes only a small, bounded number of times per lap.

Today `makeRoom` calls `waitUntilDone` with the smallest position that frees enough slots for the pending items, `at + need - ringItems`. `waitUntilDone` spins for a while and then sleeps on `workDone` with `producerSleeping` set. In `workerLoop`, after each batch, the worker stores `done` and wakes the producer whenever `producerSleeping` is true. The worker does not know what position the producer is waiting for. It therefore wakes it after every batch, and the producer, needing only a slot or two, fills the gap and sleeps again.

I will give the worker that information. `waitUntilDone` stores the target in a new atomic, `producerWants`, before it takes the lock and sleeps. The worker then notifies only when `at` has reached it. On the producer side, `makeRoom` asks for extra slack of `ringItems / 16` on top of the strict need. That bounds sleep and wake pairs to about sixteen per lap instead of one per batch. I keep the producer's own wait condition unchanged and only raise the target, so correctness still rests on `done` reaching `upTo`. The new field also has to be cleared in `startReconThread`.

There are edge cases. The padded target must not pass `at`, the producer's current position, because the worker can never finish items that have not been queued. Waiting for such a position would deadlock, so I clamp the target to `at`. With a ring smaller than sixteen items the slack is zero, and the behaviour falls back to today's. Tests should drive a slow worker with a small ring and check that no deadlock occurs, including sizes under sixteen and wrap marks. They should also count producer wake-ups per lap to confirm the count is bounded.